On the command line, the batch job's overwrite questions and status lines come out as the job's fixed CP932 texts. The terminal cannot word them in the language of the run. An overwrite question does not say which files already exist or how many of them there are. The terminal front end needs the structured facts behind these messages, so that it can phrase them itself. The GUI's message boxes and progress window should keep looking as they do today.

Today JobUi::AskYesNo receives only a ready-made text and caption. ShowStatus receives only the finished status line, for example the picture counter followed by the step. TerminalUi can therefore only pass those CP932 strings through ForDisplay. It cannot rebuild the message in another language, and it cannot name the files that exist. I will put the facts into the interface. AskYesNo gains an ExistingFiles argument with the number of names that exist, the number of names the job could write, and the first name that exists. ShowStatus takes a JobStatus instead of a bare string. JobStatus keeps the composed line, because the GUI still shows exactly that, and adds the picture number (0 when the line has no counter), the album's picture count and the step text alone. I could parse the line back into its parts, but the job already knows them, and parsing a counter out of CP932 text would be fragile.

Every implementation of JobUi has to follow. GuiJobUi ignores the files and shows status.line. TerminalUi builds its own wording through the i18n helpers. The test fakes record the new fields. Tests should pin down that the existing-files data is right, for example "1/2 C:\out\OutGrp00001.jpg". They should also check that the status parts match the counter and step, for instance picture 3 of 12 with kStepLoad, while the composed line stays as before.